The GPIO chip list gives only each chip's name and label. When a chip has no lines, or cannot be opened at all (for example because of permissions), the menu and settings give no clue why. The user then cannot tell a usable chip from a broken one. The list should also report how many lines each chip has, and why a chip failed to open.

Right now GpioChipEntry::present walks the chip names in the directory and tries GpioChip::open on each. On success it copies only chip->label(). On failure it leaves the label empty and keeps the entry, so a chip that could not be opened looks the same as one with no label. The open already gives me the line count, and the failure reason sits in errno right after the failed open. So I record chip->lineCount() in the success branch and errno in the else branch. That means a new include for errno and braces around both branches.

I read errno at once, before anything else can overwrite it. That relies on GpioChip::open leaving errno meaningful when it fails, which I still need to confirm. Entries keep their current order and all stay in the list.

The entry struct needs the two new fields. Default values are not needed for the aggregate initialisation to still work. menuText and the menu code can then use them later.

A test should check that a missing or unopenable path gives a nonzero openError and an empty label. A working fake chip should report its line count.